Message boxes need to keep showing in the platform's system font once the application no longer sets that font for every window. Today the font is applied application-wide, and that overrides the fonts of the program's other windows. The goal is that each window gets its own font: message boxes, and top-level windows whose controls inherit the font until they get a WM_SETFONT. Without this, the program's own windows are not left alone, and message boxes lose the system font.

Right now EnsurePlatform calls QApplication::setFont(SystemFont()) once per application. Every widget gets that font, so any window that wants its own font is overridden at the application level. I am taking that call out, which means each window has to get the system font by itself. Created top-level windows will set it on their widget, so their controls inherit it until WM_SETFONT arrives. The QMessageBox that RunBox builds is not created through CreateWindowExA, so it would otherwise end up with Qt's default font.

For that reason, in RunBox I call box.setFont(SystemFont()) after the buttons and the default button are set up and before the box is shown modally. The header that declares SystemFont has to be included here. The box's buttons and label are its children, so they should inherit the font. I'm also rewrapping the long RecordMessageBox line, with no change in behaviour. A test should check that a shown message box uses SystemFont(), and that the application-wide font is no longer changed after EnsurePlatform runs.